Program still runs on process-wide globals: the display and dump switches, the exit request, the current setup file, the configuration directory, the setup and config records and the main window pointer. Dialogs find the window manager through a global too. So a test cannot build two programs, or build one after another, without state leaking between them, and nothing states what a Program depends on. Each Program should work only on state its caller hands in, and should reach the window manager through what it owns. Reading config and setup files, reporting write errors and starting up must behave as before.

Today the constructor copies the parsed switches into the globals text_display and dump_mode. Start picks the graphics or text display from that global. Configure clears the global exit_request and reads current_setup_file and config_directory from globals. The destructor looks for a global main_window to take off the screen. Start also calls kit::SetBorderWidth, which is probably more shared kit state. The dialog code centres itself with CentredOnScreen and asks text_display what size to be. The main window looks up the window manager through kit::CurrentWindowManager. All of this means whichever Program ran last owns the process.

I'll have the caller pass in a ProgramState, and Program will keep a reference to it. Everything that needs it gets it explicitly: the settings files, the printer, KitDialogs, the dialogs and ShowWriteError. That last one also takes the window manager. Program could own the state by value instead, but RunTinweave's caller and tests need to set it up and inspect it around a run, so a reference is the better fit. KitDialogs gets the window manager through SetWindows once Start builds it, and the destructor clears it to null next to printer_.SetDialogs(nullptr), before windows_ is reset, so nothing keeps a pointer into a manager that is gone. I'll drop the border-width call here. Where the border width comes from now still needs a look. Dialogs centre themselves with the WOF_CENTRED flag rather than measuring the screen.

The main window pointer becomes the member main_window_. The window manager destroys a window it closes, so a stored pointer can dangle. A public main_window() accessor returns the pointer only while windows_ exists and still Shows it, and null otherwise. The destructor already guards with Shows before it removes and deletes the window, and it can now do that on the member directly. Nothing else should keep the pointer across events.

There is one trap in Configure. The settings-file calls are being used as true-on-success: a failed ReadConfig reports the configuration error and sets status_ to kConfigurationError. The setup branch shows the write error only when the file is named, is either not a default setup name or fails to read, and the default-setup dialog also returns false. The current conditions read these results the other way around, and so does the main window's WriteConfigOrSay and WriteSetupOrSay. I have to flip them all together with the SETTINGS_FILES convention, or a good config would be reported as an error at startup. Where LOAD_CURRENT_SETUP ignores the result, I'll cast it to void and note that an unreadable file leaves the setup as it was.

Painting should no longer depend on hidden global timing. After adding the main window, Start calls windows_->Update(). Handle calls it once after each event that leaves the program running, so there is a single paint for whatever the event changed. After kExit or kNoWindow there is nothing left to paint. RunTinweave and the Program constructor take the state as a new argument, so every caller, main included, has to create one and pass it in.

Tests should pin down several things. The switches land in the passed state. Two Programs with separate states don't see each other's flags. A missing or bad config gives status 2 and Start returns false. A valid config starts and shows the main window. main_window() returns null once the window manager has closed the window. Destroying a Program whose window is already gone does no double delete. The write-error dialog appears when WriteConfig fails and not when it succeeds.